The check tool's feed line treats every asset in the feed as belonging to the installed application. A server can list several applications in one feed, and an install can point at another application's URL signed with the same key. In that case the tool reports another application's newer full release as the newest one. The engine never offers such a release, so the report contradicts the decision that follows it. The newest full release should count only assets with the installed package id. The report should also say how many assets of another id were passed over.

Right now `newest_full` takes only the feed. It looks at every asset whose type is "full" (ignoring case) and has a version that parses, and keeps the highest. The feed line in `check_install` prints `feed.Assets.size()` assets and that newest version. The engine is gaining a per-asset comparison of PackageId against the installed id, so another application's assets will never be offered. The tool then has to read the feed the same way. Otherwise it would say, for example, "newest full release 9.0.0" next to "decision update to 1.1.0".

I'll pass `installed.id` into `newest_full` and skip any asset whose PackageId differs. The comparison is exact and byte for byte, like the engine's, so "app", "App " and an empty id all count as foreign. I'm not adding a case-insensitive match here, because then the tool would disagree with the engine again. I'm keeping the total asset count and adding the number of foreign assets, counted with `std::ranges::count_if`, which needs `<algorithm>`. The note reads " (N of another package id than ID, ignored)" and appears only when N is not zero, so a normal single-application feed prints the same line as before. If every asset is foreign, the newest release reads "none". I'll also correct the comment on `feed_failure`: an HTTP status does name its URL, while a feed that doesn't read and a refused signature don't.

For a test, I'll pack 1.1.0 and then add two 9.0.0 full assets to the feed, one with id "OtherApp" and one with an empty id. The line should read "3 assets (2 of another package id than <id>, ignored), newest full release 1.1.0". The decision should still be to update to 1.1.0, with the app's own package as the target.